When a command is sent to the board through the open panel, the way it fails is muddled. A board fault, a refusal by the panel and a lost or silent panel are told apart only afterwards and unreliably. The exit code does not always say whether the request itself was the cause or the fault lies elsewhere. The user should get one clear sentence about what failed and where. It should use exit code 2 when nothing was sent because of what was asked (a limit, a name, a command the panel's link does not carry), and 1 otherwise.

Today the private FallaDelPanel takes only the `que` string and a links::FallaEnlace. It guesses where the failure came from by asking panel_->TomarRechazo() for a stored refusal and by comparing device strings (DelPanel). That is fragile. Being busy, out of limits and not available each get a sentence. A lost connection and a failure of the board itself are hard to tell apart because both come through the same FallaEnlace.

I want the panel to say whose fault a failure is when it happens. So FallaDelPanel will take a FallaPanel, whose origen is Placa, Rechazo or Conexion, and will switch on it. Placa keeps FallaPlaca's wording. Conexion words each links::Motivo (no answer, an answer that cannot be understood, shutting down, lost). Rechazo keeps the busy, limits and not-available wording. I am making the function public because the verbs will call Operar and report its failure directly. The added `origen` argument lets a limit's sentence begin with a file's path. AvisarCanales should also warn that --ignore-limits does nothing while the panel is open. A test should check the exit code and the message for each origin, and that out-of-limits gives 2.